When the Python binding raises AccessibilityNotEnabledError, the app name goes into the exception message verbatim. A name containing control characters, such as newlines or terminal escape sequences, can corrupt logs or terminal output. The message should show such characters in a visible, escaped form.

In to_py_err, the AccessibilityNotEnabled branch builds its message with fmt::format, putting kind.app and kind.instructions straight in. The app name comes from outside the library, probably from the target process or whatever the caller passed. It can therefore carry arbitrary bytes, and anything printing the exception string will emit them raw. The instructions text is library-authored, so it does not need the same treatment.

I'll route kind.app through the project's text::escape_controls helper and include vemor/text.hpp in this file, rather than hand-rolling escaping here. That keeps the rendering consistent with other places that probably use the helper. Other branches, such as SelectorNotMatched, format `message` and may carry user-influenced strings too, and still need a look. A test should raise AccessibilityNotEnabled with an app name containing a newline and an escape character. It should assert that the Python message shows them escaped while ordinary names appear unchanged.